The command-line converter only covers the basics: format, output folder, raw settings, a settings file, decoder, job count and probing. Scripted batch use needs more: per-run bitrate, sample rate, channels, quality and tag overrides; an overwrite policy (-y / -n); whole folders with their tree kept; an output name pattern; a dry run; file lists from a file or stdin (NUL-separated with -0); splitting work across machines (--shard K/N); and listing the available settings.

Today CliOptions holds only format, outputDir, the -s sets, settingsFile, decoder, jobs and the probe/json/quiet switches, so anything else means editing a settings file or passing raw NAME=VALUE pairs. I'm adding the new switches as fields. The encoder overrides (bitrate, rate, channels, quality) and the name pattern are std::optional, so "not given" stays distinct from any value and the saved settings still apply when a flag is absent. Overwrite and no-overwrite are separate bools rather than one enum, so the parser can see both were given and report a usage error. Tags stay as raw NAME=VALUE strings like sets. The header also stops including decode/DecoderFactory.h: it needs nothing from it, and the line-formatting code moving into the new Output file includes it there. Anything that got it transitively through this header probably needs its own include, which still needs a look.

I'm declaring ParseShard here so the K/N check can be tested on its own. It should accept only 1 <= K <= N, so a test should pin down that "1/1" and "3/3" pass, while "0/3", "4/3", a missing slash, a negative number, non-digits or trailing junk all return false.